On high-DPI screens the Overview's window snapshots are laid out and patched as if the screen were 96 DPI. The 30-pixel tile margin looks too thin, and the patches over rounded top corners or maximized edges are too small to cover the larger frames. Margins and corner patches should grow with the screen's scale. Behaviour at 96 DPI must stay exactly as it is.

Today FitSnapshot subtracts kMargin straight from the tile's width and height. PatchCorners paints fixed shapes: 5- and 4-pixel strips on a maximized window, and small Bézier patches reaching about 6 to 10 pixels on the top corners. At 150% or 200% scaling, the frames these patches cover are wider, so traces of the rounded corners show through, and the margin shrinks relative to everything else. I'll give both FitSnapshot and CaptureWindow a dpi parameter that defaults to 96, so existing callers and tests keep their current results. CaptureWindow will pass dpi down to FitSnapshot, including on the early-return path for an empty rect, and to PatchCorners. Each constant except the +1 edge offsets of the maximized strips gets scaled with MulDiv(value, dpi, 96). I'm passing dpi explicitly rather than reading a global inside the capture code, which keeps these functions testable with any dpi.

The snapshot worker will pass overviewDpi, and other Overview metrics such as the button pen and the font get scaled in the same pass. Tests should check that FitSnapshot at dpi 96 gives the same rect as before. At 192 they should check that the room shrinks by a 60-pixel margin, and that a capture which fits only at the smaller margin now gets shrunk.